When the window handles a command's time-out report late, for example after a stall, the next command may already be on the wire, and its awaited reply gets dropped. A time-out report should affect only the command that timed out, so the next command's reply is still recognised and the queue moves on.

Today the window reacts to a time-out report by calling Link_ClearReplyAwaited. That function queues a lambda onto the TCP or serial service that zeroes current.expectReply on whatever command is current at the time it runs. If the window was stalled, the service has probably already written the next command, so the clear lands on that command instead. Its reply is then likely not matched, and a spurious failure or a delay follows. The fix is to stop letting the window touch reply-awaiting state at all. The service alone owns a replyAwaited flag and reports each command's turn by id, so a late time-out report concerns only its own command.

Once Link_ClearReplyAwaited is gone, this file's clearReplyAwaited_runsInTheServiceThread test has nothing left to exercise and is dropped. The neighbouring thread and shutdown tests stay as they are. Other code also needs updating: callers of the removed function, and readers of expectReply such as ActiveLinkIdle and existing timeout tests, switch to replyAwaited. A new window-level test has to pin down the stall case. The window stalls across the time-out, and the test checks that the next command's reply is recognised and only one failure box appears. It also checks that the following command is sent promptly after that reply.